The receiver facade has named operations for panel controls like PBS and BWC, but not for the noise-blanker and VBT switches or for memory recall. Callers need these as named operations that send one command each and reject values outside the valid range.

The facade test already covers PBS text and the BWC setter, including `setBwc` refusing a value when the BWC is not fitted. I want `set_nb`, `set_vbt` and `recall` to follow the same pattern. Each valid call sends exactly one command inside its own bracket, not inside a shared one. The test comment says the bracket has no H0 while the panel is held, so I need to check what the existing bracket helper emits in that state and reuse it rather than writing H1 by hand. Out-of-range input should send nothing at all.

The test should pin down the exact send sequence. `set_nb(2)` gives N2, `set_vbt(false)` gives U10, and `recall(199)` gives C199, each after the bracket's H1 pair. `set_nb(3)` and `recall(200)` add nothing. So 2 and 199 are the upper limits I must enforce. I still need to look at where the other limits sit, such as the lower bound of a recall.